The `sort` CLI test in CliSort only works on Unix. It builds the argument paths with forward slashes and expects the JSON `folder` field to repeat the temp directory path unchanged. On Windows the paths use backslashes, and JSON output doubles them. So the test fails or checks the wrong thing there, even though the program itself behaves correctly. The test should pass on every platform the CLI ships on.

The test builds `files` by appending "/files" to `f.dir.NativePath()`, and `sub` by appending "/sub" to `files`. It passes `sub`, plus children of `files` such as "/IMG 1.jpg", to `sort`. It then compares the JSON line against a string that splices `files` in raw as the folder. On Windows the folder the program prints would hold backslashes, and in JSON each one comes out doubled. The raw comparison cannot match there. The comments in the other test files also suggest the core splits paths on the platform separator, so mixed '/' components are a further risk on Windows.

I'll pass `files` and `sub` through `test::WithPlatformSeparators` so the directory parts use the native separator. The JSON expectation will use `test::BackslashesDoubled(files)`, the same way the rename tests escape folders. The child names are still appended with '/', which is probably fine because these are file arguments the program resolves itself. I should still check that `sort` accepts that mix on Windows. On Unix both helpers should leave the strings unchanged, so the expectations there stay the same. The plain-form assertion between the two runs also needs a look, since it may embed `files` too. The test should pin the exact JSON bytes, with escaped backslashes, on Windows.